When a window is hidden and shown again, it reappears wherever the window manager puts it rather than at its saved place and size. Windows of different kinds may also get different frames. Every window should reopen exactly where and as large as it was last time.

Today the place and size are kept for the outer window, frame included. Until the window system gives a window its frame, the frame is assumed to be the one last seen on any window of the program, on the belief that they are all the same. The geometry is only set again when the window's own frame turns out different. That misses two cases. A window manager drops the frame while the window is hidden and may put the window back elsewhere when it reappears. Windows of different kinds, such as dialogs and main windows, probably get different frames, so one shared frame is wrong for some of them.

I mean to keep a last-seen frame per kind of window and use it both before the first show and while the window is hidden. I also want to set the geometry again each time the window appears, not only when its frame differs. The header comment has to say this. The code that stores frames and reacts to show events still needs checking. A test should hide and reshow a window that the window manager moved, and open windows of two kinds with different frames.